The scheduler sources have drifted from the project's formatting style. The job column enum is packed onto two long lines. Several statements run past the column limit, among them the `insert_sends` call in `add_number`, the recharge card-id check in `calloc_tel`, and the `send_id` computation in `checkcron`. The related headers, tests and benchmark have drifted in the same way, with misaligned trailing comments and out-of-order includes. I want the code brought back in line with the formatter so that later diffs show only real changes and formatting checks pass. Behaviour must stay exactly the same.

This file is mostly fine, but a few places do not match what the formatter produces. The `JobCol` enum lists its seventeen enumerators, from `kId` to `kTotal`, on two lines. Three statements are longer than the limit: the `sends_id` assignment from `insert_sends(...)` in `add_number`, the `card_id` ternary that looks at `mysql_num_fields(rows.get()) > 5` in `calloc_tel`, and the `line.send_id` expression in `checkcron`. Elsewhere in the change set the same drift shows up as unaligned trailing comments in the `job_line`, `Scheduler` and `SmsGateway` declarations, as the scheduler test including "outbound/scheduler.h" in the middle of its includes instead of first, and as long `query`/`printf` calls in the benchmark.

My plan is to run the formatter and accept its output instead of re-wrapping lines by hand, so the result stays stable on later runs. That means one enumerator per line in `JobCol`, and line breaks after `=` for the long assignments. The `send_id` expression keeps its casts and its `pos * 65536u + sendid` arithmetic unchanged and only moves onto a continuation line. Nothing here changes semantics, and that matters most for the enum. `JobCol` is positional against `kJobColumns`, so the enumerator order must stay exactly as it is. A reflow that keeps order cannot move any index. I will check that no enumerator gets dropped or reordered and that no string literal is split in a way that changes its text. The SQL in the benchmark is the case to watch, because there it is re-indented and re-wrapped around `+` concatenations.

No new test is needed. The existing scheduler tests and the benchmark should build and pass unchanged, since that is the evidence that this is formatting only. A formatter check in CI, if the project has one, should come back clean afterward.